When the interface runs at a 2x or fractional scale, an image list still decodes the full-size artwork for each empty position and reduces it on the spot, even when a picture already packed for exactly that scale exists. That wastes time and memory. An empty position should be drawn straight from a picture prepared ahead for that scale, with nothing decoded. The prepared picture should still read back as an ordinary picture, be reduced as usual at scales it was not made for, and be dropped once the list's contents change.

Right now an ImageList position with no surface of its own gets its pictures from the scaled source, a callback taking the scale and returning decoded surfaces, which are then packed or reduced. ScaledPicture is getting a matching hook through SetReady, keyed by quarters and the target width and height, so that state strips can skip decoding the 2x artwork. The list needs the same: a ready source called with a position and a scale in quarters that returns an already packed picture, or nullptr when none was made. I am keying it on quarters rather than on a full Scale so it matches the strip hook and compares exactly.

The lookup order is what matters. Find should return the ready packed picture itself, the same object, when one exists for that scale. Get should unpack it into a surface, so Get(0) is 621 wide and Get(0, 2) is 1242 wide. Neither call may touch the scaled source. At a scale with no ready picture, such as quarters 6, the list should fall back to the normal path and reduce from the 2x picture as it would for any picture. The result must be a new packed picture, not the 2x one, and 932 wide. Once SetSurface gives the position its own picture, the ready picture must stop being used. Probably any other change to the list's contents should invalidate it too, which still needs a look.

The packed picture code and the byte reader each carry their own PutWord and WordAt, and ready pictures will be read from stored bytes as well. So I am moving those helpers into a shared Words.h rather than copying them a third time. The test should check packed identity at the 1x and 2x scales, a counter showing the scaled source was never asked, the unpacked widths, the reduced width at 1.5, and that SetSurface takes priority.